The narrowed text font in narrowed_text_font is created as a raw handle and only handed to its owner at the end. Any path that leaves between creation and handoff would leak a GDI font. The new font should be owned from the moment it exists.

Right now narrowed_text_font creates the replacement font with CreateFontIndirectW into a plain HFONT. It checks for null, selects the base g_fonts[kTextFont] back into the DC so the old font is no longer selected, and only then passes the handle to kept via reset. With today's straight-line code nothing leaks. But the font is unowned for a few steps, so any early return or further step added in that gap would drop a GDI object. Wrapping the result in a UniqueFont right away closes that window. The null check still works through the wrapper's bool test. Then I move it into kept, which still destroys the previous font only after the DC has switched away from it.

I need utility for std::move. I'm assuming UniqueFont is move-assignable, and that its move assignment releases the old handle the way reset does. I'll confirm that where it is defined. A test should cover the case where the height changes several times: each change should replace kept, the previous font should be freed exactly once, and the DC must never have a deleted font selected.